When an invoice is printed and there is no printer, so the job ends up as a PDF file, the invoice manager's status line says only "Invoice 1001 saved as PATH." When the job does go to a printer, it says "sent to print queue." without naming the printer. After a batch print the user cannot tell where the PDF files went. The status should always read "sent to print queue." and then say where the job actually went, either the printer's name or the saved PDF path. The batch summary should name the folder that holds the PDFs, so users can find their printouts.

Right now SentToPrinterStatus has two branches. When status.to_file is set it returns "Invoice N saved as DEST.", and otherwise it returns "Invoice N sent to print queue.". The printer-queue case never names a printer. Nothing in OutputResult carries the file path back to the caller, so BatchPrintCommand only counts how many invoices were done and has no idea that any PDFs were written. Its summary is either "invoices sent to spooler." or "invoices sent to e-mail.".

I want one wording for both outcomes: "Invoice N sent to print queue. " followed by a description of where the job went. The platform layer already has platform::PrintedWhereText(status), which gives "Sent to printer: NAME" or "Saved as PDF: PATH". I'd rather reuse it than format the destination again here, so the wording stays the same wherever print results are shown. I'll also update the comment on OutputResult.status to describe the new text.

For the batch case, OutputResult gets a pdf_file field. PrintCopy fills it from status.destination, but only when mode is PrintMode::kInvoice and status.to_file is true. Packing slips and labels won't overwrite it. In the batch loop I keep the last non-empty pdf_file. All invoices in one run should go through the same printer, so any one of them names the folder. I'll use std::filesystem::path(...).parent_path() to append " PDF files are in FOLDER." to the summary, and the summary becomes a mutable string for that. I'm keeping the count as it is, since sent still counts only invoices whose result was done. If a run is cancelled before any PDF is written, or the printer is a real one, pdf_file stays empty and the summary is unchanged. E-mail mode never goes through the print path, so pdf_file stays empty there too.

While I'm in this file, the memo warning's local kMemoCaption ("Memo Invoice") can go, and I'll use kMemoInvoiceTitle instead, which probably comes from invoice_view_model.h. That keeps the title in one place. I need to check that its text is what the dialog should show.

For tests, the existing recording-printer test should now expect "Invoice 1001 sent to print queue. Sent to printer: Recording printer". A Qt test should use a QtPrinter forced to always write PDFs into a folder. It should check that PrintInvoice returns "... Saved as PDF: FOLDER/Invoice - 1001.pdf", that the file is non-empty, and that the transaction's PrintedFlag is still set to "Y". A batch test should ideally also check the folder sentence in the summary.